When the user changes the TeX input auxiliary file, the confirmation question should read exactly as the catalogued message: it names "C:\Orrindale" as the usual folder and "C:\Orrindale\input_tex.mme" as the default. Today the wording is assembled from wherever the program is installed. The prompt should show the fixed catalogue text in both English and Japanese, and the tests should hold it to that text.

Today ChangeTeXInputFile takes MsgText(Msg::ChangeInputQuestion, english) and fills in two placeholders. It replaces %1 with the cleaned, native-separator form of view->m_strInstDir and %2 with the native form of DefaultListPath(view). The English entry only uses %2, and the Japanese entry uses both. I want the prompt to be the message text and nothing more. So I write the two paths into the Japanese entry and the file path into the English entry as literals, drop the placeholder comment, and pass MsgText straight to prompter->Ask. That is simpler than keeping the substitution and changing what it inserts, because the text then lives in one place and no replace step can drift from it.

The test for ChangeInputFile currently works out folder and file from e.view->m_strInstDir and defaultPath and splices them into its expected string. It should compare against the fixed wording instead, with backslashes escaped: "C:\Orrindale\input_tex.mme" in English, and "C:\Orrindale" and "C:\Orrindale\input_tex.mme" in Japanese. The Japanese line breaks and quotes must match the catalogue. A Cancel still stores defaultPath, which comes from the install folder. The text and the stored path can therefore differ when the program runs elsewhere, and that behaviour still needs a look.